Two X11 test helpers each carry a private copy of the code that reads a 32-bit window property into a list of longs. The copies have drifted: one asks the server for at most 4096 items, the other for 1<<20. Reading window properties should behave the same in both, from one shared place.

Each helper's private `longs` calls XGetWindowProperty on the named atom and keeps the data only when the call succeeds and the format is 32. It copies the items into a vector and frees the buffer. The two copies differ only in small ways. One starts `actual` as None and the other as 0. The bigger difference is the length each asks for: 4096 in one, 1 << 20 in the other. So a long property such as a window manager's client list could come back cut short in one helper and whole in the other.

I'll move the body into a free function `windowLongs(display, window, property, type)` in a new shared support header. Both helpers include that header, and each `longs` becomes a one-line forwarder. Keeping `longs` means none of the call sites change. The shared version should use the larger length so neither helper truncates a list. A test should check that a property with a non-32 format, or a missing one, gives back an empty vector. It should also check that a long client list comes back whole.